The file-local helpers are in an awkward order: the helper that copies an internet exception's message into the error text comes before the terminal-width helper. It should come after it, next to the code that handles failures. Nothing else about how either behaves should change.

Both helpers live in the same anonymous namespace. TakeMessageText asks the CInternetException for its message text, writes it into the chunkSize-sized buffer and copies that into errorText. Its comment notes that without a text the report stays empty while the result is still -1. ConsoleColumns returns the column count from TIOCGWINSZ, or 0 when the stream is null or the ioctl fails. Neither calls the other, so their order is purely about readability. Putting the exception helper last keeps it just before the rest of the file, where it is probably used.

I'll move the whole function as it stands, with its signature, body and comment unchanged. Forward declarations or a separate file would be too much for a reordering. Callers probably sit below the namespace, so name lookup is unaffected, but I still need to confirm no earlier code refers to TakeMessageText. No new test is called for. The existing build and any tests covering error reporting and terminal width should pass unchanged, which confirms the behaviour is identical.